Every change to the best-times records is written to disk synchronously, so that write sits between the user and the next thing on screen. Each time a game is solved or started, the whole records file is rewritten, and the solved notice or New Game waits on it. On a slow or busy disk this shows up as a stall. The records should still be saved after every change, but without holding up play. A failed save must still be reported to the user, once until a later save succeeds. Resetting the records should still finish on disk before returning.

Right now RecordsBook::Save builds the JSON from records_ and calls WriteFileAtomically on the calling thread. It clears failureReported_ on success. On failure it shows a MessageBox with the error, unless one has already been shown since the last success. GameStarted and GameSolved both lead to Save, so every change pays the full cost of an atomic file write before control returns. For GameSolved that cost falls exactly where the player is waiting for the solved notice.

I want to hand the write to a BackgroundWriter that is created lazily on the first Save. The closure it gets captures copies of path_ and records_, because records_ keeps changing while the thread works. The actual write moves into a free helper, WriteRecords, so the lambda stays small. The catch is error reporting: the outcome is no longer known when Save returns. So I'll split reporting into Report, which takes whatever outcome the writer has finished (empty string for success, a message otherwise) and applies the same once-until-success rule as before. Save calls Report after submitting, so a failure from the previous write surfaces at the next change. I also add a Flush that waits and then reports, for places that need the result now. The alternative of making Save wait would bring the stall back, and dropping failures silently would break the promise to tell the user.

Several edge cases need care. Load must wait for any write in flight before it reads, or it could read the file as it was before that write. Reset should call Flush, because callers expect the cleared file to be on disk when it returns. The destructor has to finish any pending write, so ~RecordsBook is defined in the source file, where BackgroundWriter is a complete type. Copying becomes meaningless with a unique_ptr to a thread, so copy construction and assignment are deleted. Because RecordsSink gets a virtual Flush with an empty default, other sinks need no change.

Callers change too. PlayForm's CheckSolved calls Flush after KeepGame and before the notice, so the records write overlaps with keeping the game, and a failure is probably reported before the congratulations. The window opener calls Flush after the play form closes. Tests should pin down several things: a failing write still produces exactly one dialog until a write succeeds; Reset leaves an empty file on disk when it returns; Load after Save sees the saved data; and destroying the book completes the last write.